When a command line operation (join, filter, blank rows, group sum, compare) writes to a JSON or CSV file, every result table is still written into the result workbook's sheets and a copy is kept as well. Only the copy is used for those formats, so on large tables this doubles the memory and time for nothing. JSON and CSV output should use only the tables as the operation left them, while the other formats keep writing sheets without holding extra copies. The output files themselves must not change.

Today every CLI command builds a `WorkbookSink` with a boolean from a local `keepsTables` helper. This file has its own copy of that helper, and the compare commands file has another. The helper returns true when the output path is JSON or CSV. Going by the sink's comment, true means "also keep a copy of every written table": the sink always writes into the workbook and adds the copy on top. A boolean can express "write" and "write and keep", but it cannot express "keep only", and that is exactly what JSON and CSV need.

I'm replacing the boolean with a three-way `WorkbookSink::Mode`: WriteOnly, KeepOnly, and WriteAndKeep. WriteAndKeep stays the default so that callers that never passed the flag behave as they do now. The choice between modes belongs next to `writeOutput`, which already decides how to use the kept tables. So `CliContext::sinkMode()` returns KeepOnly for JSON and CSV and WriteOnly for everything else. Both duplicated helpers go away, and every command calls that single method. I could have added a second boolean, but two flags allow the meaningless "neither" combination.

One edge case needs care. In KeepOnly mode the sink still has to name and add the sheet, because the result workbook should keep listing the result's sheets, and the output or summary code probably relies on that. The tests that passed `false` now pass `Mode::WriteOnly`. Tests should confirm three things: JSON and CSV output is identical to before, XLSX-style output still has its sheets filled in, and a KeepOnly sink leaves the sheet names present in the workbook while keeping the tables.